The headless service loses its shut-down in three everyday situations. A gain stored under one locale can read back wrong under another: an earlier version wrote "1,05" under de_DE, and QSettings may rewrite that as "1, 05". The gain must read back as 1.05 under any locale, show in the run's own locale, be stored as "1.05", and raise no complaint. A run whose standard error is closed or is a pipe nobody reads must still read, set the port to 0 and store the gain. A lost session bus must end the service with its shut-down.

The headless tests start the program through `Run`, talk to it with `request` and check what it leaves behind: trace lines, settings and exit status. `request` always calls over `QDBusConnection::sessionBus()`. There is no way to give a run raw settings content or extra environment. Each test also checks the shut-down in its own way. The three failures I want to pin down need all of these, so most of the work goes into the helper.

Gain first. A unit or cron job often runs under C.UTF-8 while the desktop uses the user's locale, so a gain one run stores is the gain the next run reads. To reproduce the old files I have to write the bytes by hand. QSettings would quote "1,05", and that is not how an earlier version or a hand left it. So `setSetting` creates the QVR100 folder and writes a `[Properties]` section with `PCIPort=0` and the key exactly as given. The cases are "1,05" read under de_DE and under C, the list form "1, 05" that unquoted QSettings writes back, and the current "1.05" under de_DE. Each case then runs three times in a row: under the first locale, under C.UTF-8 and under de_DE.UTF-8. All three share one environment, so they share one settings file, and `setEnv` sets `LC_ALL` each time. Each run must show "1,05" under a German locale and "1.05" otherwise. It must report serial 1234, exit 0, leave "1.05" on disk and write nothing about GainSN to standard error. Running the cases one after another matters, because a bad write by one run would only show up in the next.

For standard error, a service started as `qvr100pci --headless 2>&1 | head -1` ends up writing to a pipe whose reader is gone. I model that in a child-process modifier: open a pipe, close the read end and dup2 the write end onto fd 2. The other case closes fd 2 outright. That needs `unistd.h`. The simulation gets a lamp value of 0.1 so there is a caution to write, since a run with nothing to print would not prove anything. After SIGTERM I expect a normal exit, code 0, and a completed shut-down.

"Completed shut-down" now means the same thing in two tests, so it gets one helper, `shutDownRan`. It checks that the last `cbDOut ` line in the trace is "cbDOut 0 1 0 0" and that GainSN1234 is stored. I use the last write and not just any write, because a 0 written early followed by something else would not be a shut-down.

For the lost bus I cannot stop the real session bus, so the test starts its own `dbus-daemon --session --nofork --print-address` and reads the address from the first line. It connects a named connection "lost" to that address and points the run at it through `DBUS_SESSION_BUS_ADDRESS`. That is why `request` takes an optional connection, defaulting to the session bus so existing callers stay unchanged. Once "A" answers " 0.000", the test terminates the daemon. The program must then finish on its own, normally, with exit code 3. Its standard error must contain "QVR100PCI: the session bus is gone", and the shut-down must have run. The test drops the "lost" connection before making its checks.

These tests only pin the behaviour down. The program side still needs a look: how the gain is parsed and stored regardless of locale, how writes to standard error survive EPIPE or a closed descriptor without the process dying, and how losing the bus turns into a clean exit with code 3.